The live page always waits a full pause after every change before asking for a page. So even a single edit made after the details have been still for a while shows up late, and the page feels sluggish. When a change comes after the details have been at rest for at least the pause, the page should be asked for at once. Only changes that follow one another more quickly than the pause should still wait until the typing stops, so the office is not flooded with pages while someone types.

Today `LivePacer::changed()` takes no time and returns nothing. `LiveFlyer::changed` calls it and then starts its single-shot timer, whose interval was set once from `m_pacer.pause()`. Every change therefore costs the full pause. The pacer only tracks its state machine (Idle, Waiting, Making and so on). It has no idea how long the details were quiet. I want the pacer to decide the wait for each change, so that the rule can be tested without a real timer. I could keep an elapsed timer inside `LiveFlyer` instead, but then the rule sits in the untestable widget code. So `changed` takes a `Clock::time_point` and returns the wait, zero or the pause. `LiveFlyer` starts its timer with that value.

The pacer remembers the last change. A change counts as "at rest" when there was none before it, or when the gap is at least the pause; exactly the pause counts. Once a change is at rest, the changes that follow it in the same turn should also go at once, until the pause fires or the page is turned off. So `paused()` and `stop()` clear that flag. After the pause has fired, a quick change has to wait again.

The existing transitions test needs the new argument. A new data-driven test should step a fake clock in 100 ms ticks against a 300 ms pause. It should pin down a lone change, several changes before the pause fires, keys a tenth of a second apart, a change exactly one pause later, and a change at rest while a page is being made. The Form1 and LiveFlyer comments and the benchmark's description of pacing also need updating.